The title-file test carries its own randomized write-then-read loop. It builds 500 discs from a fixed seed and a hand-picked alphabet and checks that each disc parses back unchanged. The fuzz target checks the same property over generated discs, and its corpus is already replayed by a separate corpus test. Having the property in two places means two generators and two sets of character rules to keep in step. The title-file test should keep only the reader's line kinds, whole files, and the writer's exact bytes. The header should point readers to where the round trip now lives.

Today TestTitleFile::roundTrip seeds a QRandomGenerator with a fixed value and builds discs from a small alphabet. Tab is allowed only in track titles, and there is no CR. For each disc it picks random English and Japanese sections to write, writes the file, parses it back, and compares the result to an expected store that keeps only the languages that were written. It also asserts that parsing fails when neither section is written. The fuzz target checks this same write-then-read property, and tst_fuzzcorpus replays it over the fuzz corpus. That corpus probably reaches more shapes than 500 draws from a twenty-seven-character alphabet.

Keeping both copies means the rules for what survives a file are stated twice: no CR, no Tab in disc and artist names, code-page characters only. If the writer's rules change, the two copies can drift apart quietly. I'd rather have a single source, and the fuzz target is the stronger one. An alternative is to keep a smaller random loop here as a smoke test. That still duplicates the character rules, so I'm dropping it.

The work is to delete the roundTrip slot declaration and its body, and the QRandomGenerator include, which nothing else in the file appears to use. The file's opening comment should say that write-then-read is the fuzz target's property, replayed over its corpus by tst_fuzzcorpus, so nobody goes looking for it here. writtenBytes and wholeFiles stay as they are.

Two edge cases come with the removed loop: a language that is not written comes back empty, and a file with no sections parses to nothing. I should check that the fuzz target's property or its corpus still covers both. If it doesn't, the wholeFiles or writtenBytes data rows need a pinned row for each, so losing the loop does not lose the assertion. The corpus test also has to be part of the normal test run, so the property is still checked on every build.